The symmetric-tree leaf computation picks its instruction set on its own. On a machine with AVX2 it always takes the 256-bit path, so the 128-bit fallback never runs in tests on such machines and could break unnoticed. Callers need to be able to request a specific vector path and to list the paths the processor supports, so tests can check each one against the reference walk. Byte block strides should also be computed in one place. The column summary should mark columns no node reads as not fitting.

Right now `symmetric_leaves` checks `has_avx2()` internally and runs the AVX2 kernel whenever the processor has it, and the SSE2 kernel otherwise. The test that compares symmetric leaves with the binned walk therefore exercises only one kernel per machine, and on most development hardware that is the AVX2 one. I want to add a small `VectorPath` enum with Baseline and Avx2, plus `available_vector_paths()` (ascending, Baseline first), `best_vector_path()` (the last entry), and a `path` parameter that defaults to the best one. Existing callers keep their behaviour. If someone asks for a path the processor lacks, the function still checks `has_avx2()` and drops to the best path it has below the one asked for, so nobody can run an illegal instruction. I prefer an enum over a bool flag because it leaves room for more instruction sets later. The test should loop over every available path and require the same bit-exact leaf values for all of them.

The test computes its stride inline by rounding `n_rows` up to `kByteStrideAlign`. I'd rather have one helper, `byte_block_stride`, that returns the smallest power of two that is at least `kByteStrideAlign` and covers n, and document that block strides are powers of two. It needs a look whether other code that builds blocks uses the rounded-up stride and should switch to the helper. Since `symmetric_leaves` requires room for n rounded up to `kByteStrideAlign`, a power-of-two stride that is at least that value still meets the requirement.

In `byte_columns_of`, a column that no node reads has an empty cut list. I'll skip it before the sort and unique steps so it gets no codes, and update the `fits` comment to say it is 1 only when some node reads the column with at most `kMaxByteCuts` cuts. Any code that relies on `fits` for unread columns probably needs checking.